The stitch benchmark does only a few timed runs of each case, interleaved with other work such as the ffmpeg comparison. That makes it a poor target for a profiler. When I attach a sampling profiler to the whole process, the one-photo stitch path does not get enough samples to show where its time goes. I want a way to ask the bench to repeat just the one-photo stitch some extra number of times per case, with the default behaviour unchanged. The option should be called --profile-alone N and should appear in the usage text.

Today RunCase takes the case, a run count, the ffmpeg path and a working directory. It runs the timed stitch loop `runs` times, then optionally shells out to ffmpeg for comparison and reports PSNR. There is no way to put more weight on one path, so a profiler attached to the bench sees the one-photo stitch diluted among the two-photo path, setup, ffmpeg waits and PSNR work. I could raise --runs, but that also multiplies every other measured path and the timing bookkeeping, and I only care about the one-photo path here.

I'll thread a separate profileRuns count from main into RunCase. After the normal timed loop and before the ffmpeg section, it loops that many times calling the existing `stitch` lambda with `true` for the one-photo mode, a throwaway `Best`, and `false` for the last argument, which I take to mean "don't write/verify output". That reuses exactly the code being profiled. Because the results land in a local `Best ignored`, the reported best times and PSNR stay as they were. If a stitch fails I return 1, the same way the timed loop does, so main's per-case error handling carries over.

For parsing, `--profile-alone` takes the next argument, like `--ffmpeg`. I clamp it with `std::max(0, std::atoi(...))` so a negative or non-numeric value just means zero extra runs rather than a weird loop. The default is 0, so existing invocations behave identically. I also need to check that <algorithm> and <cstdlib> are already included. The usage string in the error branch and the header comment both get the new option, and the call site in main's width/type loop passes profileRuns through.

To test, I'd check three things. Without the flag, output and return codes are unchanged. With `--profile-alone 5`, the printed numbers should be the same kind of output as without it, apart from ordinary timing noise, and wall time should grow. A negative value should be accepted as zero and not fall through to the usage error.